Writing a batch of results to one PDF currently needs every case's chart data in memory until the end, because the chart pages come last. A large batch, or one with long notes, can use a lot of memory. Memory use should stay at about one case, whatever the batch size.

Today tResultsPdf paints the pages in finish(), once the page count is known. Each report's text is kept compressed until then. Its finish() overloads take the charts as a whole std::vector or std::deque of tChartData. So the caller, probably the CLI's drawn output, which uses a deque, has to hold every chart until the end. I am adding a finish overload that takes a std::function<bool(tChartData&)> together with a chart_count. It pulls one chart at a time and is false after the last. The count is passed because the pages are painted once the number of pages is known, so it has to be settled before any chart is read. I am not adding a container-shaped interface, because that would still invite holding all the charts at once.

On the caller's side, the charts get written to a private, unnamed temporary file with QDataStream, field by field. After the last case they are rewound and read back through next(). Because of that, the file comment also needs to say that the report text goes to a private temporary file and is no longer kept in memory. The header also needs <functional>. I still need to check that the overload's chart_count matches the number of times next returns true, and decide what happens if they disagree. A test should check that this PDF matches the vector overload's PDF for the same charts, including notes and empty batches.